Large particle systems and sprite batches are drawn with one indexed draw call covering every quad, however many there are. The renderer should cap how many quads go into any one call and split larger sets across several calls, without dropping, doubling or misplacing any quad. Quad particle emitters should follow the same rule as the texture atlas, and an emitter holding just over one call's worth of particles should still show every particle.

Right now KxParticleSystemQuad::draw points the vertex, colour and texcoord arrays at quads_[0] and issues a single kxDrawElements of particleIdx_ * 6 indices from indices_. KxTextureAtlas::drawNumberOfQuads does the same with its own quads. Neither has any bound on how many quads go into one call. I want both to go through one shared helper that walks the quads in chunks of kKxQuadsPerDrawCall. For each chunk it calls back to rebind the three pointers at &quads_[first], then draws with the same index buffer from its start. Moving the pointers, and not offsetting into the indices, means the chunk's indices can reuse the first entries of the existing table. The indices stay small, and neither class needs a second index layout. The blend-function handling in the particle draw stays around the whole loop, not each chunk.

The risky cases sit at chunk boundaries. An off-by-one in first or in the last chunk's count would lose a quad, draw a stale one past the end, or add an empty extra call. A count of exactly one chunk should still be one call.

For the test I want each particle on its own pixel, so a missing quad is visible. A small emitter subclass overrides updateQuadWithParticle and places particle k at pixel (k mod width, k div width) using particleIdx(). I emit kKxQuadsPerDrawCall + 2 particles in one update with long life and a fixed size and colour, then assert particleIdx equals the count. The test should see exactly two draw calls, every one of those pixels green, and the next pixel still black. A matching sprite-batch test uses two full chunks plus three, expecting three calls.